Clicking a file's checkbox in the review table redraws far more than it needs to. The group header's folder icon and texts are repainted, even though only its checkbox changed. Clicks should redraw only the checkboxes whose state changed, so toggling stays cheap and responsive.

When a row's check state changes, the group header's check state changes too. Once the view draws only the changed places, each clipped to its rectangle, the header is asked to paint while the clip covers just its checkbox. GroupHeader::paint still draws the folder symbol and the texts after the checkbox. Fetching secondaryColor, laying out text and drawing the symbol all cost time, and the clip throws every pixel away. So right after drawing the checkbox I check whether the painter clips. If it does and clipBoundingRect does not intersect the area from x to the row's right edge, I restore the painter and return early. Without a clip, or with a clip that reaches the texts, painting goes on as before.

I need restore() before returning, since the function saved the painter earlier. The test should click a row next to its header and one further down, and check that only the header's and the row's check cells get drawn.